The line classifier only needs to know whether a line is a complete record by itself: two or more fields and no quote left open. The helper it calls today does more than that. It counts every field in the line by popcounting all commas and subtracting those inside quoted parts, and it keeps going after the answer is already settled. Classification runs on every line of the input, so this wasted work matters. The wanted outcome is a yes/no answer that gives the same results as before and stops early. Over-long lines must still raise the same overflow error.

Right now `countFields` has two paths. For text longer than `detail::kMaskedLimit` it runs `scanFields` and counts the callback calls, which raises the overflow error when there are too many fields. For shorter text it builds quote and comma bitmasks and walks the quotes. For each quote that opens a field, it counts the commas up to the closing quote with `detail::countBits`. At the end it returns the total comma count minus those inside quotes, plus one, or -1 if a quote is left open. The one caller I know of, `classifyLines`, only compares the result against 2. So the per-quote popcounts and the final full popcount are wasted work.

I'll replace it with a boolean, `isRecordByItself`. The question is whether at least one comma sits outside the quoted parts and no quote is left open. The long-text path keeps `scanFields`, so the overflow error stays the same, and it returns whether the scan closed and found at least two fields. On the masked path I keep an `outside` position, which is where the text after the last closed quoted part starts. When a quote opens a field and I haven't yet seen a separating comma, I check whether the next comma from `outside` lies before that quote. `nextBit` returns npos when there is no such comma, and npos compares greater than any position. After the last quoted part, one more `nextBit` from `outside` settles the answer.

An open quote now returns false at once, with no further scanning. A quote that follows something other than a comma stays an ordinary character and does not move `outside`. That is correct, because commas around it are still outside any quoted part. Once `separated` is true I skip the comma lookups and only pair up quotes, since an open quote later on must still give false.

Rather than adding a separate early-out to the counting version, I'm dropping the count entirely. No count is needed, and `countBits` is used only here, so it can go. Whether anything else calls `countFields` or `countBits` still needs a check. The `static_assert` that masked text cannot exceed `kMaxFields` moves ahead of the mask work. The tests need updating. The sixteen-bit limit test should show that a text with the maximum field count is a record, that the same text with an open quote appended is not, and that the too-many cases still throw `Overflow`. The agreement test should check that the result equals "closed and at least two fields" from the whole-text scan.